Enlarging a 24-bit bitmap is noticeably slow, because the toolkit's smooth scaling works much more slowly on three-byte pixels than on 32-bit ones. Enlargement should be faster for these files while still matching the toolkit's own smooth scaling pixel for pixel.

Today enlargeInto wraps the mapped rows in a QImage. For three-byte pixels that image is Format_BGR888, otherwise Format_RGB32, and the QImage is passed straight to scaled with SmoothTransformation before being converted to RGB32. For 24-bit files that means the toolkit scales 24-bit pixels, which is about three times slower than scaling 32-bit ones, even counting the widening step. So I convert the rows to Format_RGB32 first and then scale. I'd rather do it that way than write my own widening loop or special-case the layout, because a single conversion keeps the code path the same for both layouts. For 32-bit rows the extra conversion should be cheap.

The scaled result can differ slightly from what scaling BGR888 produced, so the test's reference has to change with it. EveryPixelIsTheToolkitsSmoothScaling currently converts the decoded picture to BGR888 for 24-bit cases. It should convert to RGB32 in every case, keep the bottom-up mirroring as it is, and go on comparing every pixel for both bit depths and both row orders.